When an article text is longer than the archive holds, it gets cut without asking. The cut happens while typing or pasting, or on Save with only a warning afterwards. Users should be asked before anything is cut. Separately, returning several loans means going back through the main menu after each card. Leaving a card opened from the loans overview should bring the overview back.

Today the card screen header exposes a virtual cutWarning() that a subclass fills in. cmdSalvaClick fills the record and saves it. Only after the "saved" message does it show that warning if losses.cut. By then the text has already been stored cut. The bibliography form also trims pastes as they arrive. I want the question asked before anything is written, so I'm replacing cutWarning with a virtual confirmSave() that returns true by default. cmdSalvaClick calls it before building the record, and false leaves the card and screen untouched. The bibliography screen overrides it, probably asking only when textExcess() is nonzero, and stops cutting during edits.

For loans, the card needs a one-shot hook: onNextLeave stores a callback in m_onLeave. formClose takes it with std::exchange so it fires once. It then posts it with QTimer::singleShot(0, menu, …) after handOver to the main menu, not inside the close itself. If there is no menu, nothing runs. A test should check that a declined confirm writes nothing and that a hook set once reopens the overview only on the first leave.